The settings record's load and save entry points, along with the language reload hook, are loose free functions in the settings header. Yet they work entirely on the Game class's statics: the sound manager, the menus, the level lists and the player name. Callers and the settings tests reach them through bare names, so nothing ties them to the class whose state they change. The wanted outcome is that these operations belong with Game. Their documented behaviour must stay exactly as it is: defaults for missing or short records, key set 0 left selected, and a failed write keeping the previous record.

Right now `loadSettings` and `saveSettings` are declared in the settings header as free functions in the `zelvar` namespace. `reloadLanguage` is a free function as well, and `connectGameParts` hands its address to `MenuStatics::s_reloadLanguage`. The bodies touch `Game::s_*` statics, `Game::s_customControls` and the screen canvas. Their natural owner is Game, but the declarations don't say so. I'll make all three static members of Game. I'll move the header comments into the Game class declaration and keep their wording about defaults, key set 0 and failure handling. The settings header then keeps only the store name and `settingsRecordLength`.

Static members rather than instance methods, because callers like `levelResultStep`, `chooseOption`, `optionsStep` and the tests have no Game instance at hand. `MenuStatics::s_reloadLanguage` also needs a plain function pointer, and a static member's address, `&Game::reloadLanguage`, converts to one just as the free function did. The definitions stay where they are; only their qualified names change. So the bodies, including their existing `Game::` qualifications, need no rewriting.

Every call site has to switch to the qualified name. That covers `Game::release`, the level-result step, the two options-menu exits, the killed-saves test and the settings tests here. Any other caller would fail to compile, which is the check I'm relying on, and the build should confirm I've missed none.

Behaviour doesn't change, so the existing settings tests serve as the pin: a record must read back and be rewritten byte for byte, the defaults must keep particles and objects on with the record sized 5 + 3 × levels + 6 + 4, and malformed records must never lock the first level. Only their calls change to `Game::loadSettings` and `Game::saveSettings`.